The LIST chunk page says only "LIST chunk", whatever the list holds. A user cannot tell from the page whether a list is INFO, adtl or something else. The page should show the list's type in a line just under its heading, such as "LIST INFO". Where the payload is too short to hold a type, the line should say so plainly.

Today CLISTPropertyPage::OnInitDialog runs CChunkPage::OnInitDialog and shows the details text. If the list is the edited one, it also fills the entries table. Nothing on the page reads the four-byte list type at the start of the payload. I'll add a static text control to the page's template just below the heading. I'll shift the details box and the table rows down by one text line so nothing overlaps, and update the header comment on the class. The page then sets that control's text in OnInitDialog. I look it up with GetDlgItem and skip it if it is missing, rather than binding a member control.

A helper in the anonymous namespace builds the line. If the chunk is null or DataSize() is under 4, it returns "LIST without a list type". Otherwise it copies the first four bytes into a CString. Any byte below 0x20 or above 0x7E becomes '?', so a corrupt or binary type never puts control characters into the label. A test should pin down "LIST INFO" and "LIST adtl", a payload of three bytes, a null chunk, and a type holding a zero byte or a high byte.